On newer kernels the port details for a built-in serial port such as ttyS0 report "port" as the driver instead of the real UART driver (for example "serial"). The reason is that the serial core now puts its own devices between the UART and the tty. Users should see the actual hardware driver again, and the test setup should model this newer sysfs layout.

ReadPortDetails resolves class/tty/<name>/device to a canonical directory and takes the driver from that directory's "driver" link. On newer kernels that directory is the serial core's port device, which sits below a ctrl device, which sits below the pnp UART. So the reported driver is "port", and the real driver appears only two levels up. The walk upward already exists to find the USB device by its idVendor. I plan to read the driver link on each level of that same walk. I keep the first name that is not "port" or "ctrl" and stop updating after that. I prefer this to hard-coding "go up two levels", because older kernels, USB adapters and other layouts still get the nearest real driver this way.

In the test fixture I build the nested layout: a pnp0/00:04/00:04:0/00:04:0.0 tree, with ctrl and port drivers under bus/serial-base and the serial driver linked on 00:04. ttyS0 then points at the innermost device. Each relative symlink needs the right number of "../" steps for its depth. The test should pin down that ttyS0 reports "serial" and not "port" or "ctrl". It should also check that the USB ACM port, one level deeper than its "1-3" USB device, still gets its vendor data.